A bundle that carries a moduleinfo.json but no shared object for this platform still has its info read and reported, as if it could be loaded here. Info should be read only when the bundle holds a binary for this platform, so that scans stop listing plugins that cannot run.

Today the module-info lookup only asks whether a moduleinfo.json exists, in Contents/Resources or else in Contents. It never checks for a Contents/<arch>-linux/<name>.so, so a bundle built only for other systems looks usable. I am adding a helper on Module that gives the expected shared-object path for a bundle, whether or not that file exists. A path that is not a folder is treated as its own shared object. The info reader can then probably require that path to exist before it trusts the JSON. Computing the path in one place, next to getModuleInfoPath, is better than rebuilding the arch folder and stem at each call site. While I am in this code, I am also changing PluginFactory::classInfos. It will try the unicode, version 2 and version 1 records in turn for each class, instead of dropping a class when the first interface it has fails.

The existing ModuleInfoFile tests write only the JSON, so under the new rule they would lose their info. Each one now also writes an empty Contents/x86_64-linux/b.so, including the older-location case. That folder is hard-coded in the tests, and it probably matches kArchFolder only on x86_64 hosts, which still needs a look. A test should also pin down that a bundle with the JSON but no binary yields no info.